When a page replace is left half done because the disk refused both renames, the new page and the old one sit under hidden names, with a journal saying which name they belong to. Until the next start, that name should still behave as an existing page, even on a full disk. It should appear in the page list. Saving under it should first put the new page back under its name, as the earlier message promised, and discard the old one. Only then should the usual "La page:… existe déjà. Voulez-vous la remplacer ?" question come. Otherwise the user may see no such page or replace the wrong one.

When both renames of a replace fail, the old page ends up under a hidden ".ancien-" name and the new one under a hidden ".sauvegarde-" name. A ".journal-" file records the operation, the page name and both hidden names. The message told the user that the page as just saved will take the name at the next start. Until that start, I need to check how the listing and the existence test in `listepage` and in the save path see this state. They probably look only at real folders, so the pending name disappears, or a save under it treats it as a new page.

I want the pending name to count as a page wherever a page name is looked up. The save path should complete the pending exchange before anything else: rename the saved page back under its name and remove the old one. A rename needs no free space, so this works on a full disk and keeps the promise the earlier box made. Waiting for the next start would leave the user without the page in the meantime. Asking about the hidden folders directly would offer the old page, which contradicts that box. Deletion of a pending name needs the same awareness. While the disk refuses, it should say the saved page could not yet be put back and change nothing. The fault-injection test over all steps should also exercise this whenever a run ends in the "prochain démarrage" outcome.

For the test, I build two real pages, then move them by hand under the hidden names and write the journal. I snapshot the hidden new page's tree, fill the disk and list the pages. I assert that the list holds exactly "Grand". On a save under "Grand", answered No, I assert exactly one message: the "existe déjà" question. I also assert that "Grand" now equals the snapshotted new page and that persopag contains only "Grand", so the old page and the journal are gone.

The test runs for both editor types, page and jaquette. It must answer No so that only the restoration is checked, not a fresh replace on a full disk.